When a hot-key field has focus, pressing Esc does nothing for the window. The key goes to the field, so a dialog cannot be cancelled from the keyboard while that field is focused. Plain Esc and plain Tab should belong to the window, the same as in text fields. With Ctrl, Shift or Alt held they should still be capturable as hot keys.

Right now HandleMessage sends every WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to the paint manager whenever the focused control answers to "HotKey", with no exceptions. A text field is handled differently: it keeps Enter, Esc and Tab at the window level. The hot-key control's DoEvent already returns early on an unmodified Tab, so Tab is never captured. But the window has already handed the key to the field and doesn't handle it itself, so Tab is probably dead too, and Esc gets captured as a hot key.

My fix is to clear the hotkey flag for a key-down (not WM_CHAR) of VK_ESCAPE or VK_TAB when no modifier is down. I'll check the modifiers with host::KeyDown on VK_CONTROL, VK_SHIFT and VK_MENU, which means including host.h. Filtering only in the control would not be enough, because routing happens here, before the control sees the key. In the control itself, unmodified Escape should return early just as Tab does, so the two places agree. Tests should cover three things: plain Esc in a focused hot-key field reaches the window, plain Tab moves focus, and Ctrl+Esc and Shift+Tab are still captured by the field.